The dialog layer can ask the user for a folder but has no way to ask for a single existing file, for example an executable. We want a file picker that shows a title, opens in a given folder, offers a list of file types with the first one selected, and returns nothing on cancel. The scripted test dialogs must support it too, so tests can answer it and check how it was asked.

Right now the Dialogs interface has only ShowMessageBox and PickFolder. ScriptedDialogs answers these from queues under one mutex and records what was asked, through Shown and FolderTitles. I'm adding a pure virtual PickFile that takes a title, an initial folder and a list of name/pattern filters, so every implementation has to provide it. GtkDialogs will use a native chooser in open mode. It maps the Windows-style "*.*" to "*", because most Linux file names have no dot, and it selects the first filter. I could have widened PickFolder with a mode flag, but a file pick has different inputs, the filters, so a separate method keeps the call sites clear.

For ScriptedDialogs, file answers get their own queue separate from folders_. That way a test mixing folder and file picks can't have one consume an answer meant for the other. An empty queue yields nullopt, which matches a cancelled pick, unlike message boxes, which fall back to their default button. Each call records its title, initial folder and filters, and FilePicks returns a copy under the lock. Tests should check that queued answers come back in order, that an empty queue gives nothing, and that the recorded filters keep their order, since the first one is the default.